When the bricks mod starts from the home page, the view does not keep the wall of bricks centred in the field it fits. Whatever the window or UI size, the middle of the visible world should line up with the middle of the bricks (every planet except the two homes), so the wall reads as the centre of the play area.

The test file already drives the home page and can start a mod with menus_mod_start_data, then run a frame. What I need to pin down is the relationship between the fitted view and the mod's layout. The bricks are the planets in game->data.vantor.items that are in use, have a planet, and have ships_production under 100; at 100 or above I treat them as the two homes. Taking their leftmost and rightmost position_x gives the wall's horizontal span, and its midpoint is where the view should be centred. The mod data, the view fitting, or both probably need to change so that this holds. Which one is still to be checked.

For the view side I'll read the world rectangle through view_world_bounds from vantor_view.h. I'm assuming bounds[0] is the left edge and bounds[2] the width, so the centre is bounds[0] + bounds[2]/2. I'll compare it with a tolerance of 1 world unit rather than exact equality. I'll assert left < right first, so a mod with no bricks fails loudly instead of passing on sentinel values. I also need to include <algorithm> for std::min and std::max.